Fill goes wrong in two situations. When the start address is not on a bus-word boundary, a full-sized block, once widened to whole bus words, can be larger than the driver's 1 KiB buffer. On a device with a second chip (2ndChipStartAddress, such as the mips64 board with AM29LV160DBx2), a fill that reaches into the second chip, or that runs from the first chip into the second, does not send that chip a complete program command. In both cases the fill should complete, write exactly the requested range, leave the neighbouring bytes blank, and raise no notifications.

Today ApplySecondChipOffset adds the second chip's offset only to the first step, and only when the sector start is at or above flash start plus that offset. The remaining unlock steps still address the first chip, so the second chip never sees the whole command. Fill probably also builds its sequence once, for the first chip, so blocks after the boundary keep that aiming. For block sizing, I suspect fill cuts blocks at 1 KiB counted from the requested address. From an address inside a bus word, widening the block to whole words adds bytes at one or both ends, which pushes it past the buffer.

I don't want to keep patching only the first step. Instead, every step addressed between flash start and the second chip moves up by the offset, and a step already in the second chip, such as a WRITE step, stays where it is. Fill then needs three things. It cuts each block so that its widened length still fits 1 KiB. It stops a block at the second-chip boundary using BytesBeforeSecondChip, because one job reaches only one chip. It re-aims the sequence per block through ChipAimedSequence, which rebuilds from the original steps only when the chip changes. That saves re-applying the offset on every block and avoids stacking the offset twice. Program and erase share this path, so their tests cover the second chip too.

The fill tests should pin down three cases. A 1024-byte fill from $10001 with an 8-bit pattern must leave 0xFF at $10000 and $10401. A 3 KiB fill with the 16-bit pattern $A55A from $20002 must write the repeated A5 5A bytes, with the two bytes on either side still blank. On mips64, a fill from $FFFFFFFFBFDFFE00 to $FFFFFFFFBFE003FF crosses into the second chip; all 0x600 bytes must read 0x81 and the two bytes after the range must stay 0xFF. Every case must finish with "Fill Complete" and leave notifier.entries empty.